When a workbook read from an .xls file is saved as .xlsx, each font's family value is written out unchanged. For .xls fonts that value is a raw byte such as 0x20, which falls outside the schema's 0 to 14 range, so the saved file can fail validation or be rejected. Saved fonts should carry a valid family number, or no family at all.

Right now WriteFontChildren writes a family element whenever font.Family is non-zero, and it passes the byte straight through. The xlsx reader stores the schema value 0 to 14 in that byte. An .xls FONT record instead keeps the family in the high nibble, so family 2 arrives as 0x20 (32) and is written verbatim, which is out of range. I plan to map the value on the way out rather than change what the .xls loader stores, since the model byte has two meanings depending on where it came from. A value of 14 or less passes through unchanged. Anything above that is shifted right by four. If the result is 5 or less it is used, otherwise it becomes 0 and the element is left out.

One ambiguity is accepted: a nibble-packed byte of 14 or less, say 0x0E, passes through as is. The reader also needs to clamp family to 0 to 14 and charset to 0 to 255 so that bad input never sets the byte to nonsense. Tests should cover 0 (no element), 2 (family 2), 0x20 (family 2), 0x50 (family 5), 0x60 (omitted), and round-trip a font containing rFont.